The word-package test helpers make their temporary folder with POSIX mkdtemp from unistd.h. That stops them from building or running on Windows, including under wine. The folder should be created the same portable way the other test suites are moving to, so these tests can run on every platform.

At the moment TempFolder builds a pattern of the form "plenwick-test-XXXXXX" under temp_directory_path and passes it to ::mkdtemp. If that fails it throws runtime_error, and it needs unistd.h for the call. The walk, legacy, join and cli test helpers all have their own copies of this same thing, some using mkdtemp and some using getpid, one of them plus a counter. Those are being replaced by a shared plenwick::test::MakeTempFolder that takes a prefix and returns the path. I'll do the same here: initialise path_ from MakeTempFolder("plenwick-test-") and drop the unistd.h include. I'm keeping the prefix so the folders are still easy to recognise.

I still need to check how MakeTempFolder reports failure. The old code threw on error, and I'm assuming the helper does the same, but I should confirm. The destructor's cleanup with an error_code stays as it is. The existing tests that use TempFolder should keep passing on POSIX, and they should now compile for Windows builds too.